The network utility's URL and secure-transport setters swallow exceptions through a private helper of their own, which repeats the catch-all-and-report pattern other Tally code already needs. As Tally becomes the app's analytics service, these setters should use the shared Tally exception guard. Exceptions should be reported the same way everywhere, and behaviour should not change.

Today the anonymous namespace holds a `guarded` template. It runs the callable inside a try block and passes any exception to `TallyUtil::handleException(std::current_exception())`. `setServerURL`, `setAdServerUrl`, `setAdLogServerUrl` and `setSecureTransportEnabled` all wrap their bodies in it. The same try/catch-all shape is also hand-written elsewhere, for example in `TallyDataSender::sendSessionsData`. A file-local copy means every Tally source grows its own. So I'm moving the helper onto `TallyUtil` as `TallyUtil::guard` and deleting the local template, rather than keeping the local one or copying it into other files. This file already calls `TallyUtil::log` and `TallyUtil::handleException`, so the utility header is probably already included. I still need to confirm that.

The main constraint is identical semantics. `TallyUtil::guard` has to catch everything, report it through `handleException`, and return normally without rethrowing. The lambdas capture by reference and take `state().mutex` inside the guarded body, so the lock is released before the handler runs. That ordering must stay the same. `kNetworkUtilClass` and `configuredReportUrl` stay where they are. A test should pin two things. First, a setter whose body throws (for instance when the settings lookup in `setSecureTransportEnabled` fails) does not propagate and reaches the exception handler. Second, each setter still updates the stored URL that its matching getter returns.